When a transcript file is imported, plain-text inputs are allowed to be as large as archive files. A plain file that is not a zip archive should be held to the smaller text limit, because its bytes are the text itself. Only zip archives should get the larger file limit.

Right now readFirstTable opens the file and rejects it if file.size() exceeds MaxFileBytes. It then reads up to MaxFileBytes + 1 bytes and rejects again if more arrived, which covers a file that grew while being read. That one limit is fine for a zip-based document, whose decompressed text can be much larger than the file itself. A plain file (CSV, HTML or similar) is different: its size already is the text size. So it should be held to MaxTextBytes rather than the looser file cap. I'll pick the cap before reading by peeking at the first four bytes for the "PK\x03\x04" local-header signature. peek does not consume data, so the read that follows still starts at offset zero.

The same cap then drives the size check, the read length and the grew-while-reading check, so the three stay consistent. An empty or very short file simply fails the signature test and gets the text cap, which is right. I should confirm that MaxTextBytes is smaller than MaxFileBytes and that the decompression path in firstTableOf enforces its own text limit. Tests should cover a plain file just over MaxTextBytes being rejected, a zip of that size being accepted, and a plain file exactly at MaxTextBytes passing.